The classic label print folder is "KORVA" in the shared temporary folder. If another account (say plant IT running korva-etiqueta) created it first, the station's user gets every later label refused. Each user should print through a folder of their own so labels keep printing.

Today pastaImpressao returns "KORVA" under QDir::tempPath(). That path is one name shared by every account. ArquivoImpressao makes the folder mode 0700 and refuses it when it is a link or belongs to someone else. So whoever creates it first owns it, and everyone else fails. The cause is the shared location, not the checks, so I keep the checks and move the folder. I'll use QStandardPaths' RuntimeLocation (XDG_RUNTIME_DIR), which is the user's own. When no runtime folder is available, I fall back to "KORVA-" plus geteuid() in the temporary folder, so names still differ per user. The checks still apply to that fallback.

The header comment needs to describe the new location. The classic-label test should stop hardcoding the tmp path and call ArquivoImpressao::pastaImpressao(). A test should check that the folder sits under the runtime location. It should also put a foreign "KORVA" in tmp, such as a link, and confirm the label still prints with no events.